The mend test fails on slow builds such as sanitizer builds. Extracting a package mends damaged members only within fixed per-package and per-search time limits, and callers cannot change those limits. Tests need to give a mendable member enough time, so results do not depend on machine speed.

Right now MemberMender takes two trailing millisecond parameters, packageBudget and searchBudget, which default to kPackageMendBudget and kMemberRepairBudget. ExtractEntries builds its mender with only the package and the stop predicate, so the whole repair pass always runs on the defaults. The test that checks damaged members come back exactly therefore depends on finishing inside those budgets, and a sanitizer build can run past them. I want callers of ExtractEntries to be able to pass budgets. Two loose durations in a row are easy to swap, so I am grouping them into one small struct with defaults. The constructor then takes that one value, and ExtractEntries gains a defaulted parameter that it forwards. Its header has to include the mender's header, and its comment should say "within mendBudgets" in place of one fixed budget.

Existing callers keep the old behaviour through the defaults. The other call sites, beyond those I change here, still need a look. In tests, mendable cases get generous budgets, a few minutes overall and one per search. Unmendable cases keep the default budgets, because more time would not help them. The spent-budget test builds the struct with a zero package budget, and it must still give up before any output is written. The running mender there also needs generous budgets, so it reliably returns kWritten with the original styles.